The camera and sensor panels still talk to the SDK themselves, separately from the routine that reads a whole camera for the terminal program and the support report. The two copies already differ in small ways and will drift further, so a panel can show something other than what the report records for the same camera. The panels should read through the same code as the report, in the same order and with the same log entries. The camera panel must still get the Wi-Fi passphrase it sends back unchanged, and the sensor panel must still grey out a corrupted eGain.

Today `readSensor` does everything in one body. It issues `queryInfo` and copies the `SensorInfo` fields. Then it either queries the eGain alone, when `eGainOnlySelector` says the model carries only that, or queries and copies the full calibration. Last it queries every setting and copies the ones the readout keeps. `readCamera` likewise reads identity, revisions, connection details, peripherals and the network record, wipes that record, then adds the factory model code and the sensors. `SensorInfoView::refreshInfo`, `refreshCalibration` and `CameraInfoView::refresh` repeat most of this by hand. That is the real problem: two readers of the same records.

The panels cannot call `readSensor` or `readCamera` as they are. The sensor panel refreshes info, calibration and settings separately, so I am splitting `readSensor` into three parts that fill a caller's `SensorReadout`, with `readout.index` naming the sensor in the log. `readSensor` becomes their composition. The calibration part takes the model code as a parameter instead of re-reading it. `readSensor` passes `readout.model` as just filled, which gives the same value it used before. A panel refreshing only calibration needs the model without a new refresh request, so a small helper returns `info.model` from `getInfo` alone. The camera side gets a fields-only reader that stops before the model code and the sensors. `readCamera` calls it and then adds those two. `sensorCount` moves into the fields part because the panel shows it and the sensor loop still reads it from the readout.

Two things the panels do have no place in the current readout. The camera panel keeps the reported passphrase so it can send it back. The shared code decodes and then wipes the network record, so I am adding an optional out-pointer. The passphrase is decoded into it only when the caller supplies one, before `wipe(config)`, and otherwise nothing changes. The sensor panel disables the eGain field when the bits are not a usable number, so the readout gains an `eGainCorrupted` flag set by the same lambda that writes the text. For the eGain-only query failure, the flag stays false and the text is the "Failed to retrieve" message, which matches how the panel treated that path. I also keep the comment that the calibration bits are judged before any float conversion.

Because a panel reuses one readout across refreshes, the calibration part has to reset what it owns first: `eGainOnly`, `eGainCorrupted`, `substrate`, `gains` and `offsets`. Otherwise a second refresh would append gains onto the old ones, or leave a stale substrate after the model changes to an eGain-only one. The info and settings parts overwrite plain fields, so they need no reset. None of the parts checks for a null sensor, so that guard stays in `readSensor` and the panels keep their own `if (!sensor)`. `readCamera` still returns early on a null camera before touching the factory cast or `getSensor`. I should confirm the fields reader also copes with a null camera, since it now runs first.

Elsewhere, the header needs the new declarations, the default `nullptr` for the passphrase, and `<QByteArray>`. The sensor panel drops its own `showEGain` and builds from the readout. The camera panel gets `showPeripherals` and `showNetworkConfig` working from readout values, and `populateFWAOTable` delegates to `showPeripherals`. The JSON writer probably does not need the corrupted flag, but I will check.

Tests should pin down a few things. The sequence of SDK calls and log entries from `readSensor` and `readCamera` must stay the same. Calling the calibration reader twice on one readout must leave one set of gains, not two. NaN eGain bits must set `eGainCorrupted` and give the corrupted text. The passphrase must arrive through the pointer when one is given and be wiped otherwise. The fields reader must leave `modelCode` and `sensors` empty while still reporting `sensorCount`.